The base64url helper lives in the store layer, yet non-store code uses it too: session tests, integration tests and the host simulator's pairing-code helper. It should be a shared common utility, so those callers stop reaching into store just to encode bytes.

Today this controller test includes "store/base64url.h" and calls store::base64url_encode to build damaged "ZR1." pairing codes from raw JSON payloads. The integration test does the same, and so does the host simulator's inline base64url wrapper. None of these callers want storage behaviour. They only want URL-safe Base64 without padding. Keeping that codec under store pulls store into places where it doesn't belong.

I'm moving the header to common/base64url.h and dropping the store:: qualifier at each call site. That means the function probably now sits in the enclosing project namespace, since both the test and the host_sim code call it unqualified. I still need to check the function's own declaration, and store/pairing_code, which probably uses it internally. I'd rather move the codec than re-export it from store, because an alias would leave the layering just as tangled. The encoding itself doesn't change, so the existing tests that check damaged codes never echo credentials, never contain newlines, and carry the "配对码内容无效: " prefix should pass unchanged.